In the mean-only views ("mean and mean error" or "mean"), choosing another interval in the interval combo box redraws the mean chart but loses the pressure line. Pressure stays checked yet is drawn over the wrong span or not at all. It should keep covering the whole run after every interval change, and should stay off when pressure is unchecked.

Right now MeanandmeanError1Click and Mean1Click each call ComboBox2Change and then DrawMeanPressureLine themselves. ComboBox2Change rebuilds the chart from the interval means (FillIntervalMeanSeries) but never redraws the pressure line. So the line only appears when one of those menu items is clicked. When the user later picks an interval straight from ComboBox2, the handler rebuilds the means and nothing puts the pressure line back over the full run. Redrawing in every caller would mean remembering it in each new entry point. Instead I'm moving the call into the end of ComboBox2Change itself, guarded on MeanandmeanError1 or Mean1 being checked, and dropping the now-duplicate calls from the two click handlers.

I still need to check that DrawMeanPressureLine itself respects the Pressure checkbox. An unchecked Pressure must leave Series6 empty after an interval change. A test should open a sample run and turn on the mean-and-error view with temperature and pressure. It should check that Series6 spans the same points as Series1. Then it should pick "7d" through the combo box, check that the Series1 count is 168 less than the run's sample count, and check that the spans still match. Finally, with Pressure unchecked and another interval picked, Series6 should be empty.